The report keeps every line of both lists in memory, so a very large comparison can use a lot of memory. The lines should be able to live outside memory, while row text, colours, printing and export still show exactly what they show today.

Today ReportLines holds Primary and Secondary as plain vectors of strings. RowText takes one of those vectors by reference and picks the side by comparing its address with report.Secondary: the deletes side if they match, the single panel otherwise. I am giving both lists a stored-lines type that can spill to a file, so this declaration has to take that type. The header then no longer needs <vector>, and report_lines.h must provide the new type. The address test still works, because callers pass a reference to the member itself.

Indexing the stored list probably yields a string by value rather than a reference into the list. Every caller that now binds a const reference or a string_view to list[i] has to hold a copy first, or it will dangle. That covers RowTextOf and RowColour. If the spill file cannot be made, the list keeps its lines in memory and the user is told once per run. Tests should build reports through a helper and check that RowText on each list matches the side-based RowText. That includes out-of-range rows, the unstarted summary, and summary rows near index 10000.